The transport sources don't match the project's formatting style. Trivial one-statement functions such as destructors and simple accessors each take four lines. Short ternaries and case labels are wrapped over several lines for no reason. Bring these files in line with the formatter's output so later diffs stay small and readable.

VkHttpTran's destructor, IsOpen and Create are each a single statement spread over a brace block. VkSSLTran's destructor and IsOpen are the same. In VkSSLTran, the ternary that picks Attempt::Stopped or Attempt::HandshakeFailed after WaitSlice is split across two lines. The PinVerdict::Match and PinVerdict::Mismatch cases put their one statement on a separate line. The configured formatter probably allows short functions and short case labels on one line and has a wider column limit than these breaks assume. Running it collapses these spots. Reformatting by hand risks drifting from the tool, so I apply exactly what the formatter produces.

This is whitespace only. Every call, condition and return value stays the same, including the m_fd >= 0 && m_connected check and Create's m_fd < 0 && OpenSocket(). No test needs to change. The useful check is that the build is unchanged and that running the formatter over these files again leaves them untouched.